The PICT opcode walker and its tests no longer match the project's automatic code formatting. The long `switch` in `skip_data` uses hand-aligned trailing comments. A few conditions and test expressions are wrapped by hand. In the test file, the header under test is not in the include position the formatter expects. Running the formatter today produces a noisy diff, and any format check would flag these files. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that later changes to the walker show only real edits.

Today `skip_data` maps each QuickDraw opcode to the number of bytes to skip. Many `case` lines end with a comment, and by hand most of those comments sit in one column across the switch. `skip_direct_bits` also has a condition split by hand across three lines. The formatter does not keep either layout. It aligns trailing comments only within runs of consecutive commented lines. It also fills a wrapped condition up to the column limit instead of breaking where a person chose to. The file therefore differs from the formatter's output even though nothing in it is wrong.

This is purely a layout problem, and the fix is to accept what the formatter produces, not to work against it. I could reach for formatter-off markers around the opcode table to keep the single comment column. I'd rather not. It sets one island of exceptions, and that island drifts the next time someone adds an opcode. The per-run alignment still reads well, because the runs break naturally where uncommented `case` lines sit. Examples are the 0x0012–0x0014 pixel-pattern group and the 0x0017–0x0019 reserved group. The 0x0024–0x002F word-counted group and the two comment opcodes at 0x00A0 and 0x00A1 get their own alignment. In the `default` line, the comment simply follows its statement.

The risk in a change like this is altering meaning by accident, so I check token by token that nothing moves except whitespace. Every opcode must still map to the same skip. For example, 0x0011 still skips 1, 0x001A and 0x001B still skip 6, and 0x0028 still calls `skip_text` with 4. The fall-through `case` labels with no statement of their own must stay attached to the same following `return`. That covers 0x0029 with 0x002A, and 0x0024 through 0x002E with 0x002F. The order of the chained conditions in `skip_direct_bits` also matters, because each `||` short-circuits after a failed read. So `in.skip(PIXMAP_REST - 4)` must still come before `in.skip(8 + 8 + 2)`, and that whole chain must still come before the optional region skip.

The tests need the same treatment. The sample table in the companion test file has long concatenated byte strings. The formatter re-wraps these, sometimes pulling the first operand onto the line with the description. The verdict table gets the same re-wrapping, and the expected verdict numbers land on their own lines where they no longer fit. The PICT test also moves the `formats/pict_pcx.h` include to the top, ahead of gtest, as its main header. That is the formatter's include-ordering rule, and it also shows the header compiles on its own. Other files may be touched by the same formatting pass. Any that are probably need only a look to confirm they are whitespace-only.

One edge case is adjacent string literals such as `"\x07" "abcdefgh"`. These must stay separate tokens after reformatting, because merging them would read as a hex escape running into the following letters and change the bytes. I check that the formatter leaves such pairs intact.

No new test is needed. The existing opcode-walk tests and sample tables already pin down the behaviour. They should pass unchanged, and that is the real evidence that only layout moved. A formatter check over these files, if the project runs one, then keeps them from drifting again.